When the launcher's version check fails, the player sees only a generic error message, and nothing records why. The server answer might be empty or too short, the cdn_path might be refused, a manifest might come back empty, or the launcher's md5 list might be unreadable. Support cannot tell these apart. Each failure point in the version check should leave a short, specific entry in the diagnostic log, as the file, list and process steps now do. A successful answer should also be noted, with the values it set. Return values and the messages the player sees stay the same.

Today the version code fails silently at several points. FetchAnswerManifests returns false for three reasons: the answer names no cdn_index, the index manifest fetched from cdn_url plus "index/" yields an empty indexMap, or a requested diff manifest yields an empty diffMap. ParseVersionAnswer sets usable to false when the prefixed cdn_path is not under MAX_PATH or fails IsSafeRelativePath. It then folds that case together with having fewer than kAnswerFieldMinimum fields into one silent false. CheckLauncherVersion is the only place the player learns anything, through message entries 11 and 12. Those texts cannot say which of these causes applied.

The cause is simply that nothing is logged where the decision is made. Logging only in CheckLauncherVersion would not fix it, because by then every reason has collapsed into one bool. Changing the helpers to return an error string would ripple through their callers and signatures. So I'll call DiagProblem and DiagNote, from state/diag_log.h, at each decision point, under a file-local topic of "version". That matches the per-file "file", "list" and "process" topics the neighbouring update code is adopting. The index and diff URLs have to become named locals so they can appear in the message. I'll split the combined fieldCount/usable condition into two checks. The path refusal is logged where it happens, with the offending path in quotes, so the !usable return needs no second message.

Edge cases. An empty answer should read as "no answer text" rather than "0 fields". A short answer is echoed, cut to kAnswerCapacity characters, so a malformed reply cannot flood the log. The field-count message says "4 or more needed" as literal text, while the limit is kAnswerFieldMinimum. I'll keep them in step, or build the text from the constant, so the two cannot drift apart.

When diffName is empty, FetchAnswerManifests still returns true without fetching a diff, and nothing is logged there. The success note records cdn_url, cdn_path, the index name and either the diff name or "no diff". That way a good run can also be checked after the fact. The launcher-check message claims "5 attempts". I still need to confirm that QueryVersionService really retries five times, or word it without a number.

Nothing else in this file changes behaviour. Every return value and both SetErrorText calls stay the same. The diag_log include is the only new dependency, and it should be confirmed to link in every target that builds this file.

Tests should pin down several things. ParseVersionAnswer with an empty answer logs "no answer text". A three-field answer logs the field count and the quoted answer. An absolute or overlong cdn_path logs the refusal and returns false. A good answer writes the note with the parsed values, and a missing cdn_index logs its own problem. With a fake fetcher, an empty index or diff manifest should log a message naming the URL. Every existing outcome should keep its current boolean, which the tests should assert alongside the log entries.